The POSIX file system class repeats the same "append a record in one write" logic in two places, in Append and in AppendOwnFile. Each copy retries on EINTR, returns errno on failure, and reports a short write as a full disk. If someone fixes or adjusts one copy and not the other, the two append paths will quietly drift apart. I want this behaviour to live in one place. Both appends must keep exactly their current semantics, including the guarantee that lines from several nodes never interleave.

Right now both PosixFileSystem::Append and AppendOwnFile open their descriptor in append mode and then run identical code. It calls write once, loops while the result is negative and errno is EINTR, returns errno on any other failure, and returns ENOSPC when fewer bytes than requested were written. Each copy has its own comment saying one write call keeps several nodes' lines from interleaving. Only the way the descriptor is opened differs. Append uses open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. AppendOwnFile goes through OpenOwnFile with O_APPEND | O_CREAT.

I'll pull the write loop into a free helper next to WriteAllTo and DirOf that takes the fd and the bytes. The comment moves onto the helper, along with the point that a short write means a full disk. WriteAllTo is the obvious thing to reuse, but it probably loops until everything is written. That would split one record across several write calls and break the no-interleaving guarantee. The helper therefore must not retry after a partial write; it turns the partial write into ENOSPC, exactly as both copies do now. Opening the file stays in each caller, because the two open paths really are different.

Behaviour should not change. The EINTR retry stays, errno is read right after the failed write, and the return codes are the same. Existing tests of Append and AppendOwnFile should keep passing unchanged. If new tests are added, they should pin down that a whole record appears in the file and that appending twice adds both records in order. A short write is hard to provoke portably, so I'd leave that case to review rather than force a test.